Today the credit check only covers a transfer's giving row and lowered allocations. A transfer that lowers or drops a receiving row goes through unchecked, and so does a deleted transfer. A cancelled commitment sheet that comes back into force, because its cancellation is deleted or points elsewhere, also goes through. Each of these can leave a budget line over-committed. All three should be tested like the others. A reinstated sheet should get the same refusal or question the expense picker gives for a new expense.

At present the credit test in this header answers one question. A line that gives credit away (a transfer's giving row, or lowered allocations) is short when what was paid plus what it gives exceeds its credit. CreditShortVerdict then applies the transfer policy, which may allow it, ask, or refuse. On the transfer side, ShortGivingLine only walks the transfer's giving rows. A receiving row that is lowered or removed takes credit back from its line without any test. The same happens when a transfer is deleted or a cancellation stops covering the sheet it cancelled.

I want one helper, LoweredCreditShort, that says whether losing a given amount leaves a line short at a date, as if the line gave that amount. It returns false when nothing is lowered or when the TCreditLeave lets the line give. The transfer store then uses it for receiving rows, comparing stored and changed amounts. A row that now gives is already tested on its giving amount. The caller must have locked the line inside its transaction. Otherwise another user's payment could slip between the read and the write.

A reinstated sheet is not a transfer; it commits credit again. So it should use the commitment policy and the expense picker's wording, through a separate CommitShortVerdict, and TCreditLeave carries DecisionCommit too. The header comment needs to describe both uses. Tests should pin down three cases: a lowered receiving row, a removed receiving row, and a deleted transfer. Each should be refused under a refusing policy and pass when nothing is lowered. Tests should also cover reinstating a sheet by deleting or re-pointing a cancellation.